Decoding a table blob is slower than it needs to be on the per-cell path. Every cell header is read twice, once in the checking pass and once in the building pass. Each read goes through several out-of-line reader calls. Finding where a short name or text ends always calls memchr, even though names and cell texts are mostly short. Decoding should get cheaper per cell with exactly the same results: the same bounds checks on untrusted input, and names and texts still ending at their first 0 byte whether it lies early or late.

Right now ReadItemHeader is out of line. It checks Has(kItemHeaderSize), then reads the header through Get8, Get8, Get32 and Get32, and rejects negative lengths. It then calls Take twice, once for the name and once for the value, and each Take checks bounds again and advances pos. DecodeTable runs this for every cell in both passes. BoundedTextLength is also out of line and always calls memchr. For inputs of a few bytes, the call overhead probably outweighs the actual scan. These two sit on the hottest loop of the decoder.

I plan to move both into the header as inline functions. For the item header, I would rather not inline Get8, Get32 and Take as they stand. Instead I can bound-check the fixed header once and read the two lengths straight from the bytes with a small little-endian loader, LoadLe32. The loader assembles the value from four shifted bytes, so it does not depend on host byte order or alignment. Then a single Has check covers header plus name plus value, with the sum formed in uint64_t so two large int32 lengths cannot overflow it. Negative lengths are still rejected before that sum. Only after every check passes do I fill item and advance pos. This changes one thing: a failed read no longer leaves pos partly advanced, and item is left untouched. That seems fine, because callers treat false as fatal. Still, I should check that no caller relies on the old partial state. The field offsets (type at 0, encrypt method at 1, lengths at 2 and 6) must match what Get8/Get32 consumed.

For BoundedTextLength, I will use a plain byte loop when n is 16 or less and keep memchr above that. Both branches must return the index of the first 0 byte, or n if there is none. The cut-over point is the place where an off-by-one would hide.

DecodeTable's second pass currently ignores the return value of ReadItemHeader, on the grounds that the first pass already checked. Once the function is inline, I would rather fold the result into the existing failure branch, which zeroes the unreached cells and frees the table. That costs next to nothing and keeps the cleanup correct if the two passes ever diverge. The test should decode a one-row table whose 40-byte name and text have a 0 at positions 0, 1, 15, 16, 17 and 31, plus cases with no 0 at all. It should then check strlen of the name, the stored length and strlen of the value against the expected position. Every name and text here is 40 bytes long, so this covers only the memchr side of the 16-byte switch.